The rendering tests that write screenshots each carry their own copies of the same helpers: making the screenshot folder and saving a PNG into it, counting the pixels of a rectangle close to a colour, and turning a screenshot file name into a test-case name. The sheet-writing helpers for parameter texts and symbolic names are also copied between test files. The copies have started to drift, with different colour tolerances and some saves whose result is never checked. I want one shared set of these helpers used everywhere, with every saved screenshot checked. Test names, output files and assertions must not change.

The print-page test does its own file handling. It builds the folder from `LADRIX_SCREENSHOT_DIR`, creates it with `QDir().mkpath`, and saves through `QDir(folder).filePath(...)`. It does this in two places, and they differ. In the AND-onto-texts test, the saves of the page and the reference are never checked, so a failed write would go unnoticed. In the parameterised `ShowALadderPage` the save is asserted. The page-view screenshot test repeats the same steps. Both files also define a `near` that walks the rectangle and counts pixels whose summed RGB distance is below a tolerance. The print one takes a tolerance that defaults to 60, and the page one hard-codes 90. Both build test-case names with the same lambda: cut the file name at the first '.' and replace each '-' with '_'.

I plan to move this into a shared screenshot header, which takes the place of the current `pumpstation.h` include. It offers `testsupport::saveScreenshot(image, file)`, which returns whether the write succeeded, along with `pixelsNear` and `caseNameOfFile`. Another option is a common fixture base class, but the print and page tests already derive from different fixtures (`PrintPage`, `SheetPage`), so free functions fit better. For the same reason I keep the local `near` wrappers. That way the many call sites in the assertions stay as they are, and each file keeps its own tolerance in one place.

The tolerance is the edge case to watch. The page test calls `pixelsNear` without a tolerance, so the shared default probably has to be 90 to keep its counts unchanged. The print `near` keeps its own default of 60 and always passes it through explicitly, so its thresholds are untouched. `caseNameOfFile` must reproduce the lambda exactly, because the generated names such as `print_code_colour` are what filters and reports refer to. With the helper, the naming lambda can take `const auto& info`. Folder creation moves into `saveScreenshot`. Its boolean result has to cover both creating the directory and writing the file, because the separate `ASSERT_TRUE(mkpath)` goes away. In the AND test I wrap the two saves in `EXPECT_TRUE`, which turns the silent saves into checked ones without stopping the test at the first failure. In `ShowALadderPage` it stays an `ASSERT_TRUE`. Once nothing else in the print file needs `<QDir>`, I drop that include. This is probably true, but I should check.

Alongside this, the parameter-text, symbolic-name and parameter-slot writers that two cell-test files define locally (`putParams`, `putName`, `putSlots`) become `putParameterText`, `putSymbolicName` and `putParameterNames` in the sheet-writing support. `QStringList` gets included in that header. Call sites there are renamed, and each file pulls the new names in with `using`.

For verification, every parameterised case name has to come out unchanged. The PNGs should land under the same names in the same screenshot folder. All pixel-count expectations in both suites should pass with the same numbers. A write failure should now show up as a failure in the AND-onto-texts test too.